Every control word in the input is looked up against several keyword sets: hex escape, special characters, \bin, properties, destinations and \page. The reader asks each set in turn, with string comparisons and per-table tricks such as the first-byte/length filter for special characters. That makes the per-word cost high on large documents. I want one lookup per control word that answers which set, if any, the word belongs to, at lower cost. Tokenizing must not change: names, lengths, parameters and delimiters stay the same, including for names over 16 letters and words near the end of input.

Today the tokenizer copies the name into word.name and records only nameLength_. The document reader then does its dispatching by string: a KeywordIndex for destinations, a MayBeSpecialChar bitmask built from SpecialCharLengthsOf, and probably linear searches through the property table. Each word pays for several of these probes, and most of them miss. The sets share no keyword. I also need to check that the ANSI and Mac special-character tables name the same words in the same rows, so a row found in one holds for the other. Given that, a single hash index can replace the whole chain. It is cheap only if the probe compares integers and not bytes.

So the tokenizer will produce a fixed key beside the name. The key holds the first 16 bytes as two uint64 words, zeroed past the name's end, plus the length, with equality defaulted. NameKey::of builds it from a string_view through a zeroed buffer. ofPadded reads 16 bytes directly and masks off the bytes past the length. The mask depends on endianness. On little-endian it keeps the low 8*count bits. On big-endian it keeps the high bytes, and counts of 8 or more return early to avoid a 64-bit shift. The accessor nameLength() now reads key_.length, and nameKey() exposes the key.

The fast path in readControlWordInChunk may use ofPadded only when at least 16 bytes remain from the name's start (end - begin >= kBytes). Otherwise it falls back to NameKey::of. I also write word.name from the key's two words with full 8-byte stores, so a later wide load does not stall on narrow stores. Bytes past 16 are copied separately when the name is longer, and the terminating zero still goes at nameLength. I'm assuming word.name holds at least 16 bytes; the 29-letter cut suggests kNameSize is 30. Control symbols get a key of length 1, or length 0 for NUL, so NUL still names nothing. The slow readControlWord path builds its key with of(). Keys cover only 16 bytes, so the index must treat any length over 16 as unknown, and length 0 as unknown too. The old special-char lengths helpers go away.

Tests should pin down that nameKey() equals NameKey::of(name) on every tokenizer case. I'll add cases where 16 or more bytes follow the name, so the padded path runs and the trailing bytes must be masked: a 6-letter word, an 8-letter one (the word boundary), a 16-letter one, and a 20-letter one with a parameter. The delimiter after each must still come through correctly.